The notes we leave for translators (the `//:` comments) are long and spread over two or three lines each. This affects the lesson window, figure, pages and rule board sources. Translators have to read a small essay to find the one thing that matters. I want each note cut to a single short line that still says what must be kept: deliberate blanks, full stops, "r1"/"r2", and the button's role. That keeps the notes quick to act on.

Right now every translator comment in `buildControls` runs over two lines. Examples are the prompt line's note about the leading blank and the two blanks after "between", the note on the line above the five rules, and the note on the Home button. They mix the actual constraint with background explanation. The other sources show the same pattern. I'll rewrite each into one `//:` line that keeps the instruction: keep the leading blank and the two after "between", keep the two full stops, and a button for about four letters that ends the lesson. The explanatory prose goes. Splitting the notes or moving them into separate documentation would drift from the strings. Keeping them attached to `QCoreApplication::translate` keeps them in the extracted catalogue.

The risk is dropping something a translator needs. I have to check each shortened note still names every blank, stop and token the layout or the lowering of digits depends on. I accept losing some detail, such as why Rule (3)'s order matters or that the "2" of "2 Points" is not lowered. The source strings and contexts stay exactly as they are, so existing translations should probably still match. After refreshing the translation files, the thing to verify is that the source texts are unchanged and each note in the catalogue is one line that still carries its keep-instructions.